The input test script has no way to simulate focus changes or a real game-controller pad. Tests cannot check that losing focus during a game opens the pause menu, that focus coming back within one frame does not pause, or that pads plugged in while the program runs are presented in the fixed button order through a controller mapping. The script needs to queue focus lost and focus gained at a given time, like the other events. It also needs to attach a virtual pad that SDL treats as a known controller, so these behaviours can be pinned by tests.

The script queues ScriptEvents by Kind and delivers each one through Deliver. Keys, mouse, close and joystick changes each go through a push helper or, by default, SetStick. Close is pushed as an SDL_WINDOWEVENT aimed at the focus window. Focus is the same kind of event with a different subtype. So I add FocusLost and FocusGained kinds, and a PushFocus(bool) that fills windowID from FocusWindowId() and picks SDL_WINDOWEVENT_FOCUS_GAINED or _LOST. LoseFocus and GainFocus then queue these like RequestClose does. Pushing real SDL events, rather than setting a flag the frame step reads, means the frame step's own event handling is what gets tested. That includes the case where a loss and a gain arrive in the same poll.

For pads, AttachTestJoystick already makes a virtual stick with six axes, a button count and an optional hat. It returns its port. A plain virtual stick is not a game controller, so it is not shown as one. I build the pad on top of it: 11 buttons with a hat, then I register a mapping for its GUID with SDL_GameControllerAddMapping. SDL_JoystickGetGUIDString gives a 32-character string. Characters 4 to 7 are a checksum of the name, and a mapping leaves them 0, so I zero them before I build the mapping text. If the attach or the mapping fails, the function returns -1, matching the attach's convention.

The mapping numbers things against the fixed order on purpose. a is b10, b is b9, x is b8, y is b7, and so on down to guide on b0. The left stick is a3/a4, the right stick a0/a1, and the triggers +a2 and +a5. The hat is the d-pad. If the raw numbers matched the presented ones, a test could pass while reading the raw stick by mistake. The header comment has to spell this layout out, because callers press raw button 7 to mean north.

The tests should pin down several things. Focus lost during play opens the pause menu, and the game clock waits while it is open. On other screens the loss does nothing, and it is not held against a game that starts later. A loss and a gain within one frame do not pause. A mapped pad plugged in twice takes the same place, and a binding to its north button works again each time. DetachTestJoysticks still removes the pad, since it goes on TestSticks through the normal attach.